When a solver input file cannot be written, the program just reports failure, and the user cannot tell which folder was the problem or why. The failure should name the folder and the cause. Solver files should also be saved as one whole, with no leftovers, the same way project files are.

Today WriteSolverFile makes its own temporary file with mkstemp at path plus ".XXXXXX", writes it in a loop that retries on EINTR, closes it, renames it over the target and unlinks it on any failure. It returns a bare bool, so a caller like WriteSolverInput has nothing to tell the user. It also never forces the data to disk and handles nothing about what already sits at the target name. The whole-file helper the project writer now relies on already covers those cases, so I will route through SaveWholeFile rather than grow this copy. Because the solver's folder may be one that others can write, I pass LinkAtPath::Replace so a link at that name is replaced, never followed.

I add an optional reason out-parameter that defaults to nullptr so existing callers still compile. An empty path gives "no folder for the solver files", NotRegularFileError names the path, and any other error code gives the folder plus strerror. WriteSolverInput forwards the reason, and its other callers still need a look. Tests should cover an empty path, an unwritable folder (reason text, no stray file left), a folder sitting at the target, a link at the target being replaced, and a null reason.